Noting each command line for undo costs too much. After every line the log walks the whole game record and builds a fresh step with its own heap-allocated pieces, even though a typical command touches only the player and the current surroundings. I want noting a line to be cheap for ordinary commands without losing exactness. A load, which replaces the whole record, must still be captured in full. If a change ever slips past the log, taking back must not hand back a record the game never had; losing the history is acceptable, a wrong record is not.

Today `noteLine` calls `collectChanges`, which steps through all `WORDS` of the record in chunks of `CHUNK` (128) words. It uses `memcmp` per chunk and looks word by word only inside chunks that differ. The result lands in a `Step` holding its own `std::string` line, a `runs` vector of start/length pairs and a `before` vector of old words. Both vectors get `shrink_to_fit`, and the budget is tracked through `Step::bytes()`. So every line pays for a full sweep of the record, and every kept step pays for two or three separate allocations plus a copy of the line, since `noteLine` takes a `std::string`.

Most lines only write the player, what follows the player in the record, the place the player is in or moves to, and the characters standing there. I'll compare the region from `player` to the end in full, and do the same for the places and characters that are "here" before or after the line. Everything else gets a cheaper check. A command can still reach farther: it can unlock a way elsewhere, or change a distant character's health, whereabouts or standing. For those I'll check only the fields a line can plausibly write, using word ranges computed from `offsetof`. That means a place's `exits` through `exitKeys`, and a character's `sex` through `inventory`, `locationId` through `kind`, and `favouriteItemId` to the end. First comes one branchless OR over all places and one over all characters. Only if that is nonzero do I look per item and compare the whole item. The `static_assert`s on word alignment of `locations`, `entities`, `player`, `Location` and `Entity` keep this honest. I'm shrinking `CHUNK` to 64 as well.

The obvious alternative, which the current code hints at, is to keep the full sweep and just make it faster. But the sweep itself is the cost, not the per-word loop. Making every handler report what it touched would be more invasive and easier to get wrong. A load is the one line known to rewrite everything. So `loadHandler` will ask the active log to compare everything after this line, and `noteLine` honours that once and then resets it.

Skipping parts of the record means a change could go unnoticed. `takeBack` will therefore do a full compare of the current record before restoring anything. If anything differs from the kept copy, no step can be trusted, because we don't know which line made that change. In that case I clear the steps, the changes, the line byte count and the check records, then report that nothing was taken back. Checking mode still compares the whole record after each line.

For storage I'll put every step's changes into one `std::deque<Word>` called `changes`. Each run is a header word, start in the high 32 bits and length in the low, followed by its old words. A `Step` then holds just the line and a word count. The current line's changes collect in a reused `found` vector, with `lastRun` marking where the last run starts so adjacent words extend it. The turn-only detection becomes `found` being exactly one run at `TURN_WORD` of length 1 whose old value differs only in the low byte. `foldIntoLastStep` walks the last step's runs to see whether `TURN_WORD` is already covered. Dropping old steps erases from the front of `changes` while more than `STEPS_KEPT` steps exist and `stepBytes()` exceeds `STEP_BUDGET`. `bytesKept` moves out of line so it can include `found`'s capacity. `noteLine` takes a `const char*`, and `handleCommand` will pass `lastCommandLine.c_str()` or the raw line.

Tests should pin several things. A change to a far place's exits or a far character's health is still recorded and taken back. A load followed by undo restores the exact earlier record. A change outside what the log watches makes the next take-back return false and clears the history. A turn-only line folds into the previous step instead of making a new one. Old steps are dropped only past both the count and the byte budget.